When I export the model list to a spreadsheet from File > Export, I want the file to end up where I saved it, with the column headings in the first row. Prices and dates should be stored as real numbers and dates, not as text, so the spreadsheet can sort and calculate with them. Once the file is written, the program should offer to open it in the desktop's spreadsheet program, so I don't have to go looking for it. Plain-text exports should also keep non-Latin model names such as Cyrillic series names intact.

The export code reads the list's model, writes the chosen format and shows a warning when an export fails. After a successful export nothing else happens, and the format gets no information about what each column holds. Every cell therefore goes out the same way. For a spreadsheet, that means a price or a purchase date probably arrives as plain text rather than as a value.

I plan to get the column kinds from the model itself. The list model already reports a kind per column in its header data under ListenModell::ArtRolle. A small mapping can turn that into an export-side kind list: number, amount and date, with text for anything else or out of range. That list goes on the export source next to idRolle. A static_assert keeps the two enums numerically aligned. The alternative would be for the exporter to guess from cell contents, but that duplicates what the model already knows and goes wrong for text that only looks numeric.

Once the export succeeds and the format says it wants an offer to open, I ask a Yes/No question that names the path in native separators. On Yes, the file goes to LinkOeffner::OeffneDatei. I only ask when the path is non-empty, because cancelling the save dialog must produce neither a file nor a question. Plain text never triggers the offer.

This file holds the menu-level test, so I'm extending it rather than the format unit tests. The test needs a dialog stub that answers Yes to questions and Ok to everything else, plus a file opener that records what it receives. It must restore both afterwards so the later tests aren't affected. The first ExportierenExcel call with no file chosen represents a cancel. The second saves to "Liste" without a suffix, which checks that .xlsx gets appended.

The assertions cover these points:
- Exactly one message appears, and it contains the full path.
- The opener receives that same path.
- The file loads through SpreadsheetFile.
- Row 1 of the Kaufpreis column equals the model's header text.
- Model M1's row, offset by the heading row, holds "1250" and "2005-02-01".

I find the Kaufpreis and Kaufdatum columns through TitelNamen, not fixed numbers, so the test survives changes to the column order. Zeile gives the model's row.

Last, the text export needs an encoding check. I put a Cyrillic series name on M2 directly in the database, commit, refresh the window and export to .txt. The file's bytes must contain the UTF-8 encoding of that name. That pins down UTF-8 output without relying on a byte-order mark or a particular line format. The test needs the includes for SpreadsheetFile, ModellListenModell and LinkOeffner, and the header comment should mention the new offer.